The insert and delete benchmarks each carry their own copy of the same untimed setup loop. That loop walks one elevation and selects the objects standing on the spare hex, and the hex is written out as a raw expression in both places. This duplication makes the benchmarks harder to read and easy to let drift apart. I want the shared step written once, with the behaviour and timing left as they are.

BM_InsertRecord and BM_DeleteSelected both walk an elevation with an ObjectWalk via First/Next. They call Select on every record whose GetPosition equals 150 * 200 + 150, and the work runs while timing is paused. The only differences are the elevation passed, 1 in the insert benchmark and 2 in the delete one, and where each sits in the pause/resume sequence. Keeping two hand-written copies of the loop and of the hex arithmetic invites a mismatch if one of them gets edited later.

I'll pull the loop into a small free function near the benchmarks. It takes the object set, the elevation and the position, so each call site keeps its own elevation argument unchanged. I'll also name the hex as a constexpr constant instead of repeating the expression. A lambda or macro is possible too, but a plain function used by both benchmarks is simpler and reads better. The helper has to run in exactly the same untimed window as before: in the insert benchmark it sits after PauseTiming and before DeleteSelected, and in the delete benchmark it sits before ResumeTiming. That way the measured region doesn't change. Nothing here changes behaviour, so there's no new test. The check that matters is that both benchmarks still select and delete only the objects on that hex, and that their reported times are unaffected.